When I type into the tree's search box, the tree narrows to the matching nodes and their ancestors, but nothing opens. I still have to expand every ancestor by hand to reach a match, which over a large PLC program defeats the point of searching. The search should also open the nodes above each match so that every match appears as a row. What sits below a match should stay closed, so a structure whose name matches remains a single row until I open it.

Today TreeFilter computes one byte per node, visible_, in two sliced passes. The forward pass marks a node when its full path contains the text, skipping depth 0 because a block only shows through its tags. The backward pass walks from the end toward the start and copies a visible child up to its parent. That is enough to hide rows, but it says nothing about which nodes to open. The view could try to guess by opening every visible node. That would expand everything below a matching structure, because those children inherit the text through their path.

I want a second byte per node, reveal, that marks the nodes holding a real match below them. A real match is a node whose own name brings in the text. That means its path matches and its parent's does not. For a member directly under a block (depth 1), its own match counts even when the block's name holds the text, since the block itself is never a match. I'll carry this as an extra bit, kMatch, inside the visible byte during the forward pass. That avoids a third array. The backward pass then folds it into the parent's reveal byte and masks visible back to 0 or 1. Children come after their parent, so a node's bytes are final before the sweep reaches its parent. The sliced run stays correct. cancel() and takeResult() must reset or hand over both vectors together, so I'll bundle them in a Result struct. visibleFor stays as a thin wrapper for existing callers. The view's continueFilter then passes the whole result on instead of taking only the visible vector.

Tests should pin down that sliced and one-shot runs agree on both vectors, and that the deep-array case opens exactly the ancestors. They should also check that a matching structure such as "motors" opens only its parent, and that a block-name match like "conveyor." opens the block. An empty or missing text should open nothing.